Component attributes are allocated one at a time on the general heap. A circuit build makes two or more per part, which adds up to tens of thousands, and all of them are freed at teardown. They should be pooled the same way device records and part instances already are, so builds and teardowns allocate less.

PooledListNode is the base for the per-part records of a circuit build, currently device records and part instances. Records of one size come from shared blocks, and a freed record is kept for the next one of that size instead of going back to the heap. The comment says the document's own records stay on the heap. Component attributes are created two or more per part and all die at teardown, which is the same pattern as the pooled records. Left on the heap, they cost a separate allocation and free each time.

I'll move the attribute record type's base from ListNode to PooledListNode elsewhere, which is probably simpler than giving attributes an allocator of their own. The comment here then has to name attributes among the pooled records. It should also say "the document's items" stay on the heap, because "records" is now too broad. I still need to check that nothing creates attributes with placement new or frees them in a way that bypasses the class operator delete. A test should build and tear down a circuit and confirm attribute values survive, and that freed attribute slots are reused.